The file list in the create-archive window struggles with large inputs. Dropping or adding many paths at once reports every new row to the control separately, and removing a large selection deletes and reports rows one by one, so big lists probably become slow to fill and to trim. Sorting by a column header must keep working: rows should order by the text they show, ties staying in the order they were added, while the list handed to compression keeps its adding order. Adding just a few files should still keep the user's selection and scroll position.

Right now the model derives from wxDataViewIndexListModel, and the screen row is the list row: GetValueByRow reads m_items[row] directly. AddPath pushes the new item and calls RowAppended for each path, even when the frame's AddPaths loops over a large drop. RemoveItems erases each selected row from the vector and calls RowDeleted right after, relying on the toolkit renumbering between deletions. Every erase shifts the rest of the vector, so a large selection costs quadratic work, plus one notification per row. Sorting is left to the control, which calls Compare on the model; m_items itself never moves.

I want the model to own the mapping from screen to list. I'll switch to wxDataViewVirtualListModel and keep a vector, m_screen, of list indices in display order. With no sort column it is just 0..n-1; with one, ReportAll fills it with iota and stable_sorts by the text the column shows, so ties keep adding order. I compute each row's key text once into a vector before sorting, because FormatByteCount and FromBytes per comparison would be wasteful. Pulling the per-column text into one CellText helper lets sorting and GetValueByRow share exactly what the user sees, which keeps "2.0 kB" sorting before "900 bytes" as text and a folder's empty size first. I could keep letting the control sort through Compare, but then every append triggers a re-sort on its side, and I couldn't combine sorting with a cheap bulk Reset. So SortBy takes the column and direction; a column outside kColumnCount means unsorted.

For adding, a scoped Batch object sets m_batching, and its destructor clears it and calls ReportAppended. ReportAppended compares m_items with what is already on screen: if a sort is active, or more than kRowsReportedSingly (32) rows are new, it does one Reset through ReportAll. Otherwise it appends them to m_screen and calls RowAppended each, which preserves selection and scroll for small additions. Outside a batch, AddPath reports at once as before.

Edge cases: when a name clash needs the replace question, the pending batch rows should reach the screen first, so I call ReportAppended before AskReplace. A replacement in place is a RowChanged when unsorted, but with a sort its new text may move it, so then I redo ReportAll. RemoveItems must read GetRow as a screen position and translate through m_screen into a flag per list row; then one compacting pass keeps the survivors in order, after which I RebuildIndex and ReportAll. Rows past the screen size still stop the loop, and an empty or all-invalid selection returns without a reset. Clear becomes ReportAll too, which empties m_screen.

Elsewhere, the header needs the new members (the screen vector, sort column defaulting to unsorted, direction, batching flag), the Batch class, SortBy, and an accessor for the list row at a screen position so tests can read the screen. The frame has to wrap its AddPaths loop in a Batch and handle EVT_DATAVIEW_COLUMN_SORTED by reading GetSortingColumn and passing its model column and IsSortOrderAscending to SortBy, or unsorted when there is none.

The test should add several files including two of equal size, then for name ascending, name descending, size ascending and unsorted check the screen order through the new accessor, check that the list order is untouched, and check that cell (0,0) shows the first screen row. It should also pin that removing screen row 0 while sorted removes the row displayed there, not list row 0.